A frame set that has fallen behind can hold many missing ranges, and today each late or re-sent frame is matched by scanning those ranges one at a time. Building an AckNack or a pending-gap list also steps through every range by index. With many ranges this makes each frame expensive. The work per frame should stay small even when the set holds many ranges. Ranges must still come out lowest first. A state file whose ranges overlap or descend means the file was altered, and such ranges should be reported and ignored rather than trusted.

GapSet keeps its missing ranges in a Table<gap> in the order they were pushed. detectGap appends a new range at the end. fillGap walks backwards from the last range until it finds the one that holds the number. Callers read the ranges with nGaps() and getGap(i) in a loop. Every late frame therefore costs time linear in the number of ranges. Nothing structural keeps the ranges ordered beyond the fact that detection always appends above the last one.

I want the ranges in a std::map from the lowest missing number to the next present number. The range holding a number is then the one with the highest key not above it, which is a logarithmic lookup. Splitting or shrinking a range is a local erase and insert. detectGap can emplace with an end hint. I considered a sorted vector with binary search, but splitting a range in the middle means shifting everything after it, so the cost stays linear. A map has no cheap indexed access, so getGap(index) now has to walk from the lowest range. Callers that loop over indices would become quadratic. I am adding a forEachGap visitor with an optional start index, and moving PendingGaps and the AckNack payload (its constructor and toString) onto it. forEachGap has to clamp a negative start to zero and return nothing for a start at or past the size. limitGaps and dropLowestGaps switch to size() and std::next.

pushGap now inserts by order, and a range whose lowest number is already held widens that one instead of being added twice. readGaps no longer goes through pushGap. It rejects a range that holds no number, and a range that starts below the previous range's next present number, with a complaint naming why. It emplaces the rest at the end. A test should feed overlapping and descending ranges and check that only the ascending, disjoint ones survive, with the "is not above the range before it" message.